Incoming SMS handling falls behind when the modem reports several things at once. Each pass acts on only one indication. Messages that reach a store without an indication are only picked up by the occasional full scan after an outage or at start. The gateway should take everything the modem has already announced in one pass, within a bound. It should also notice new messages sitting in any store promptly, without rescanning stores that have nothing new.

Today ReceiveMessages calls PollEvents once per pass. It hands one new or undecodable message to TakeReceived, or one status report to the report path, and then flushes the spool and joins multipart messages. A burst of indications therefore drains one per pass. Stores are only read by ScanAllStores, which runs while m_bScanAllStores is set and backs off through m_nFullScanWait. I want TakeIndications to loop over polls, up to kMaxIndications and never past m_run.m_bStop, so a chatty modem cannot starve the loop's other steps. Messages and status reports are taken, and an incoming call or a report with no report_sql just moves on. Any other poll result ends the loop. The spool flush and the return value stay as they are. The report handling moves into TakeStatusReport.

For stores, a full scan every pass is too costly. Instead CheckStores asks GetStoreUse (one AT+CPMS?) and keeps m_storeLeft, the count each store's last scan left behind. A store is rescanned only when its used count differs. A store named more than once as read, write and receive store is visited once. An empty store drops its entry. A failed SetStorage skips that store, and a stop returns 0. ScanSelectedStore's body becomes ScanStore(used, total), which returns how many messages remain or -1 on a stop. The test should pin three things. The first check scans ME and MT, deletes the accepted message and keeps the rejected one. The unchanged second check issues only the query. A new message in SM gets scanned.